Large application writes over a TLS session still cost more system calls than needed. When the held records reach their limit, the record that does not fit is sent on its own, right after the flush, so a big write produces extra single-record sends. Each socket send should carry a full batch, and batches should be larger.

Today SendWithoutSignal appends a record to `held` only while `holding` is set and the total stays within kHeldRecordsLimit. Once a record would overflow the hold, it takes the same path as a non-holding write. SendHeld flushes what was gathered, and then the new record goes out by itself through `binding->SendBytes` with MSG_DONTWAIT. So every time the hold fills, a large write pays one extra system call for a single record of at most 16 KiB. That is the cost the holding was meant to avoid.

While holding, I want an overflowing record to trigger SendHeld and then be appended, so it starts the next batch instead of going out alone. The non-holding path stays as it is: flush, then send directly. If SendHeld fails while holding, control falls through to the existing error and retry handling after this block. That still needs a look to confirm the retry flags are right for that case. I also raise the limit from 256 KiB to 512 KiB. A test should write well past the limit while holding and check that record order is preserved. It should also check that each send carries a whole batch and that no lone record is sent between batches.